Several test files each define their own small class that takes the same machine-wide lock file, so that tests starting real agents, panels or the tray-host watcher run one at a time. These copies have to be kept in step by hand. The wanted outcome is one shared way to take a turn, used by all these tests, with the same serialising behaviour as today.

Today this dock-bar end-to-end test defines a local Turn class. It holds a QLockFile on vantor-agent-process-tests.lock in QDir::tempPath(), sets the stale lock time to 0, and locks in its constructor. The agent process tests, agent controller tests, quit fixture, status bar tests and host watcher tests each repeat this under names like AgentMachineTurn and HostTurn. The copies agree only by convention. If one drifts to a different path or stale-lock setting, that test silently stops serialising with the others, and real agents or watcher names collide on the session bus.

I am moving this into a shared helper in tests/support, ProcessTestTurn, and using it wherever the copies were. Here the local class goes away, the QLockFile include is dropped, and the test declares a ProcessTestTurn. It keeps the turn before the whyNot() skip check, as before. In the status-notifier tests and AgentMachineTurn users, the object and its placement stay the same apart from the type name. The QDir include probably remains in use elsewhere in this file, so I need to check it before removing it. The helper must use the same lock path and stale-lock setting, so that turns still interleave with any test binary that has not been rebuilt.